The start-screen table only lets the game launch straight into the main menu. Developers want to jump directly into the mission selection screen or into any of the three individual missions at launch, so they can iterate on them without clicking through the menu every time.

The table returned by startScreens() holds one entry per named screen, and it currently contains only "menu", which points at HelloWorld::scene. Whatever picks the start screen by name can therefore only begin at the menu. The mission scenes already exist, so the fix is to register them here: one entry for the missions overview and one for each of the three missions. I keep the file's convention of one line per screen.

The menu entry uses a plain function pointer. For the mission scenes I would wrap each call in a small lambda that builds a Ref<Scene> from the result of scene(). The return types probably differ from Ref<Scene>, so a pointer would not convert directly. That still needs checking against the StartScreen factory signature. A test should confirm that each new name resolves to a factory returning a non-null scene, and that "menu" keeps working.